Every text measurement and every glyph the cairo surface draws asks cairo for the context's scaled font again, and then looks it up in the per-thread font store. The font nearly always stays the same between one text and the next. Text-heavy pages therefore pay for a lookup that gives the same answer every time. Texts drawn after the first, with an unchanged font, size and transformation, should skip that work. What they measure and draw must not change.

At present textWidth, textHeight, showGlyph and compositeText each call knownFontOf(context_). That fetches cairo's scaled font and finds or fills an entry in the thread-local store. I want to keep the last answer and return it while nothing it depends on has changed. It depends on the face, the device size selectFont settles on, the context's matrix (xx, yx, xy, yy) and the font options. No surface sets font options, so I treat them as fixed for the surface's life. selectFont will keep the size it computes, and the check compares the face pointer and the matrix read with cairo_get_matrix.

Comparing the entry pointer alone is not enough. The store can refill the same slot for another font, so KnownFont gets a filling counter that changes on every fill, and I keep the counter value I saw. A face pointer can also come back for a different face once the old one is released. Wherever face_ is reset, in setFontName and setFontBold, the remembered state has to go with it. A null result is stored as well, but it never counts as a match and is looked up again on every call. Tests should show widths and glyphs unchanged after switching the name, the bold flag, the size or the transformation, and after the store evicts and refills an entry.